The command line tool is gaining printing through CUPS. It will send each worksheet, or all of them as one job, to a queue and follow every job until it prints or fails. The test helper that runs a private cupsd can make only a single file-printing default queue, so tests cannot reach the failure paths. Tests need more kinds of queue: ones whose jobs fail in the backend, ones whose jobs fail in a filter, queues that are stopped, and queues that refuse jobs, each with its own output file.

The helper starts a throwaway cupsd in a temporary folder. Today it can add a default queue that sends the generic PDF printer's output to one file, remove a queue, and report jobs, the spooled documents, the PPD and the error log. Nothing in it can make a job fail or put a queue into a paused or rejecting state. The new printing code still has to tell those outcomes apart and map them to exit statuses 1 and 3. So the helper needs an addQueue taking a Device choice, pause and reject calls that take a reason, and an outputFile(queue) overload, since each file queue writes its own "<name>.pdf".

A failing backend or filter has to live in the scheduler's ServerBin. I cannot write into /usr/lib/cups, so I give cupsd its own ServerBin inside the temporary folder, in a makeServerBin that start() calls before it writes the config. It symlinks every subfolder of the system ServerBin except backend and filter. Those two become real folders in which each system file is linked one by one, and the two failing scripts sit beside them. The backend script must answer a run with no arguments by listing a device, the way backends do for discovery, and otherwise exit 1 with an ERROR line. The filter script must drain its input before it fails, probably so the filter before it in the chain is not cut off mid-write. makeServerBin returns an error string, which fits the rest of the interface.

Tests should pin down four things: a failing-backend job ends aborted, a failing-filter job fails, a paused queue still accepts jobs but leaves them pending, and a rejecting queue refuses new jobs with the given reason.